Today the game picks its language only from the settings file or the desktop. To try another language for a single run, or to check a translation, a player or tester has to edit the settings or change the environment. I want a `--lang CODE` command-line option that sets the language for that run only and leaves the settings unchanged. It should reject anything that is not a plain language code, with a clear message, and it should be listed in the usage text.

The parser already handles value options like `--home` and `--contact-sheet`. It reads them with its `value` helper, which reports a missing value by naming the option. I'll add a `language` string to `CommandLine`, left empty when the option isn't given, so the settings and then the desktop decide as they do now. The value can't be taken as it is, because it probably ends up naming a catalogue, so `../de` must never get through. The settings code needs the same rule for its `language=` line. That means I should reuse the shared `isLanguageCode` check from `core/language_choice.h` rather than write a second pattern in the parser. When the check fails, the error should say what a code looks like (de, en, pt_BR) and quote the value that was given.

The tests should cover both the `--lang de` and the `--lang=pt_BR` forms, and check that a later parse with no arguments leaves the language empty. They should also check that the usage text mentions `--lang CODE`. On the error side they should cover a missing value, a path like `../de`, a word like `german`, and a lowercase region like `de_de`. I'll match the full message for `../de` and only the prefix for the others. The usage text should explain the fallback order: the option, then the settings line, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG.